When a save is killed partway, it can leave a hidden temporary beside the file, and the next save of that file tidies it up. The rule it uses today is too loose. A user's own dated backup or similar file could look enough like a leftover to be removed. A temporary made by another machine sharing the folder, or by another container, could be taken for one whose process has gone. So could one that a slow save is still writing. Only leftovers that are plainly this host's, plainly abandoned and plainly the user's own regular files should ever be removed.

Today a temporary's name is a hidden copy of the target's name followed by ".<pid>-<serial>-<tick>". The next save of that file looks for entries of that shape. When the pid no longer runs, it removes the entry. The test pins only two cases down: an entry naming pid 1 is kept, and one made for another file is kept. That leaves several holes. A pid means nothing across hosts on a shared folder, or across pid namespaces. A user's ".tracker.txt.12345-0-0" or a loose variant with a blank, a sign or a hex prefix might parse as one of ours. A temporary whose process just died, or one of a save still under way elsewhere, can be swept at once. The cleanup also never asks what kind of file it is deleting, or whose it is.

The new naming puts a marker that nobody types, ".~save~", into the name. After it come the host name, the pid namespace inode, the pid and a serial, each number in exactly ten digits. Fixed width lets the parser refuse anything that is not exactly ten decimal digits. That closes off the loose forms without a list of special cases. The host is written only when it holds plain characters. The pid space comes from the inode of /proc/self/ns/pid. When either is unknown it is left empty or zero, and the cleanup should then refuse to judge rather than guess. I considered just tightening the parse of the old suffix, but it has no room for host or namespace. Those are exactly what makes "the process is gone" trustworthy. An age threshold of 60 seconds is needed as well, because a dead pid alone does not prove abandonment.

The existing cleanup test no longer fits its job, so I am rewriting it. It kills a save just before its rename to get a real leftover, then checks that the killed child's pid sits in the name at the position the format fixes. From that name it builds look-alikes: another host's, another pid space's, a live process's (our own pid), another file's, one without the marker, and the loose pid spellings. It also makes a directory, a symlink, and, when root, a file owned by another user, all named exactly like abandoned temporaries. These are aged ten minutes. A save right after the kill must keep the leftover because it is fresh. After I age it 61 seconds, a save by the unprivileged user must remove the leftover and nothing else. Look-alikes longer than NAME_MAX are skipped.

I am also adding a test that dated backups and similar names beside "tracker.txt" survive saves by both routes, even when they are old. Another test runs with /proc hidden. There the unnamed temporary cannot be named into place, so the named one is used, and the old leftover is kept because its maker cannot be told. The saved file keeps its mode, 0640, and a new file is created too. If no mount namespace is available the test skips.

The fault table becomes a bitmask so faults can combine. This gives the named-temporary route its own failing write and failing fsync rows, and the size limit is now explicitly combined with it. For every row with NoTmpfile, an inotify watch checks that exactly one hidden name was created. Otherwise those rows could pass by quietly taking the unnamed route. The old leftoverOf helper goes, since names are now read from the real leftover.

Finally, there is a row for the size limit where SIGXFSZ is left only as program start sets it. Here the test restores SIG_DFL and calls ignoreFileSizeSignal() rather than ignoring the signal itself. This applies to a plain target and to a hard-linked one, and both must report "File too large" rather than die.